When the pod watch is down and a job's pods are removed in the meantime, for example by the pod garbage collector after the Job completed, the watcher later reports that job as "Killed". This happens even when its Job plainly says it completed or failed. A job that has already ended can also be disturbed by later pod reports, such as a pod deletion. Users then see successful jobs shown as killed. An ended job should stay as it ended. A job whose pods vanished unseen should end as its Job's status says, and be "Killed" only when the Job says nothing of an end.

Today `LiveJobs` maps each Job name to a bool taken from `hasJobEnded`. `reportLostJobs` looks at that bool only for pending jobs without pods: a pending job whose Job lives and has not ended is skipped. Every other job without pods is reported "Killed", including every job that had already run. `onPodsListed` fetches the Jobs only when some job without pods is still pending. Otherwise it calls `reportLostJobs` with an empty `LiveJobs`. So a running job whose pod the garbage collector removed after a clean completion is declared killed without anyone reading its Job. That is the cause of the wrong reports. The Job controller keeps the end in the Job's status after the pods are gone, so the information is there; we just never ask for it.

The fix is to carry more than a bool. The helpers now offer `JobEnd`, with ended, succeeded, completion time and condition time, read by `jobEndOf`. `LiveJobs` becomes a map to `JobEnd`, and `addLiveJob` fills it with `jobEndOf`. `onPodsListed` must fetch the Jobs whenever any job lacks pods, not only pending ones, since only the Job tells how a running job ended. `reportLostJobs` then gives "Finished" for a Job that tells of its end, with exit code 0 when it completed, at `JobEnd::time()`. Anything else is "Killed" now. I considered keeping the bool and special-casing completed Jobs. But the end time and the success flag are needed to report a believable end, so the richer value is the honest choice.

Ended jobs need a rule too. Once a job is "Finished", "Failed" or "Killed", a later pod deletion or a stale pod report should not touch its status, time, exit code or host. I will check `handlePodEvent` so that this holds for every event kind. There is one exception. At startup `loadPodsSync` lists Jobs whose status may already say they ended before any pod event was heard, and the same happens for a Job just fetched. There the pod, where it still exists, is the better source of exit code, host and end time. So I pass an `EndedJobs` mode of `Keep` or `Revise` through `applyPodList` into `handlePodEvent`. `loadPodsSync` uses `Revise`, and the ongoing relist in `onPodsListed` uses `Keep`. Even under `Revise`, a pod deletion must not count as a kill.

Edge cases: `completionTime` is set only on success, so a failed Job falls back to its ending condition's time. If neither is readable, `time()` is not-a-date-time, and I need to decide what to use then, probably the current time. A Job with counts but no ending condition counts as succeeded only when a pod succeeded. Restarts after many lost jobs could flood the log. So killed jobs get one summary entry with a count formatted with thousands separators, and their ids go to the debug log.

Tests should pin this down. A pod-event test puts a job into each ended status and feeds it several reports: a deleted succeeded pod, a deleted running pod, a late failed report and a late running report. Status, time, exit code and host must stay as they were, with no signals. A cluster test runs three jobs, lets two finish, one with exit code 3, with the garbage collector taking their pods while no watch runs, and deletes the third Job. The finished jobs must end as "Finished" per their Jobs, and only the gone one as "Killed". The old test expecting "Killed" for collected pods is replaced.